Right now an image library can only be saved by giving a file path and a FileSystem. Callers that want the library bytes somewhere else, such as a memory buffer, a network stream or an archive, have to go through a temporary file. I want a way to emit the same on-disk byte layout straight to a caller-supplied sink. A library that cannot be saved should still fail with the usual error.

Today SaveLibrary is the only writer, and it is tied to a path and a FileSystem. On failure it throws LibraryFileError with a "cannot save <path>: " prefix. The layout it writes is a fixed header with the title, image count, 256 and the palette size. Then comes the palette, then for each image an 8-byte header of width, height, PX and PY as int16, followed by width×height pixel bytes. My plan is a sibling, WriteLibraryBytes, that takes a LibraryBytesSink callback and pushes each chunk in order. It reuses PlanSave for validation. Because there is no path, the exception carries the bare reason. PlanSave also builds an index vector, but nothing uses it here, so I probably want to confirm the stream format doesn't need it. Going through a callback and not a std::vector return lets large libraries stream without being copied.

There are edge cases to handle. An image with zero width or height has no pixel payload, so I skip the call instead of passing an empty span. I compute the size in size_t to avoid int overflow. I still need to declare LibraryBytesSink in the header, probably as a function over a byte span. Tests should check that the bytes collected from the sink match what SaveLibrary writes to a file, including for zero-sized images, and that an invalid library throws before any bytes are emitted.